The header that holds NormalTable and ExpTable still offers an inline helper, expWeight, that interpolates exp(-d) from the table. Nothing should depend on it any more. The header should keep only the table type and its filler, so that a helper with unusual cut-off behaviour cannot be picked up by mistake.

Right now, expWeight takes d >= 0, scales it by 1000 and interpolates linearly between table[i] and table[i + 1]. For d >= 29 it returns 0. It still does the lookup in that case, at index 0, so it stays branchless, and only masks the result. That behaviour is easy to misread. It also relies on the table reaching index 29000. I want ExpTable and fillExpTable to stay as they are, because they still describe the table itself, and to drop only the interpolating lookup. The file's header comment then mentions the ExpTable with no lookup.

Before I delete it, I need to search the project for any remaining caller of expWeight. If one exists, it has to move to its own weight computation first. A compiler error will catch anything I miss. Related tests elsewhere are being trimmed along with it, including patch-weight checks such as the bilinear gray case and the colour case. Those files still need a look so that nothing keeps referring to removed code. No new behaviour needs a test of its own: a clean build and the remaining suites passing are enough.